The test slots in the receipt-window test class TestFrmReceita have Portuguese names, such as mostraAReceita, cadastrosAusentesDeixamONomeVazio, layoutSalvoSoPeloVoltar, ativarDeNovoReleAReceita and focoSegueAOrdemDeTabulacaoComSuasCores. The comments around the tests in these suites are already in English, and the suites next to this one are getting English slot names in the same pass. These names should read in English as well, so that test output, the failure lines in CI and the names used to pick a single test to run are consistent across the suites. What each test checks must not change.

In TestFrmReceita, each test slot is named with a Portuguese phrase that says what it checks. Two of them, mostraAReceita and cadastrosAusentesDeixamONomeVazio, have _data companions that call testdb::addEngineRows. layoutSalvoSoPeloVoltar has a _data companion that builds its own rows from "como" and "salva". QtTest pairs a slot with its data function only by the "_data" suffix on the exact same name. So whenever I rename a slot, I have to rename its _data slot to match. If I miss one, the test runs without its data rows and every QFETCH fails. The five slots get English names: showsTheReceipt, missingRegistersLeaveTheNameEmpty, layoutSavedOnlyByBack, activatingAgainRereadsTheReceipt and focusFollowsTheTabOrderWithItsColours.

I am renaming only the slot names. The local identifiers (Loja, Janela, receitaCompleta, como, salva), the domain terms and the Portuguese data-row labels such as "Esc solto nos pagamentos" stay as they are. Those match what the application shows or names it uses, and changing them would widen this into a real refactor. Slot names are the only thing that shows up on the -functions command line, and they show up in the runner's output beside the data-row labels. For that reason I am not adding a separate mapping or aliases: a plain rename is enough.

The other test classes in the same pass get the same treatment, for example TestComissao and TestReceitas, and also the receipts-list window tests. I should check whether any script, CI filter or documentation calls these tests by their old names, since those references would silently match nothing after the rename. No test body changes. The check is that every slot still runs, each _data pairing still supplies its rows (the engine rows and the "como"/"salva" cases), and the results match what they were before the rename.